Archive tests each write a KISS log into the temporary directory and import it as heard by a station, and they repeat that boilerplate along with the ten-minute pass gap. The test archive fixture should offer this itself. Then tests stay short, agree on the gap, and report a log that could not be written as a failure rather than silently importing nothing.

Right now the CSV test's import helper opens a file under archive.dir, asserts the open, writes the log without checking how many bytes landed, and calls importLogs with its own PassGapMs of ten minutes. The other archive test keeps a separate PassGapMs with the same value and probably does similar work. Frame builders such as clockFrame and plainFrame are also duplicated across these tests, which is why they move to a shared frames header.

I'll give TestArchive an importLog(station, name, bytes) that returns the ImportReport. When the open fails or the write is short, it returns a report whose failures name the path, so a caller can just compare failures with an empty list and see the cause. The gap stays 10 * 60 * 1000 ms, with a comment, so passes split the same way as before. The header then needs archive_import.h and QByteArray. The CSV test's import becomes a single EXPECT_EQ on failures. A test should still check that an ordinary log imports with no failures.